When a save to a write-protected project database fails, the error box the user gets only says "VB-Error: 70 / Permission denied". It does not say which file, what went wrong, or what to do. The box should name the project database and give the cause. It should also say that the database is unchanged and that the changes stay in the working copy, and give the remedy. It should be shown as a warning with OK and Cancel.

Today a failed save to a read-only project database surfaces the raw runtime error: "VB-Error: 70" and the system's "Permission denied". It goes out under the "&Speichern" title. After the user confirms, the program stays open, BOAENDERUNG remains true and the working copy still exists. All of that is right, but the user cannot tell which file refused, whether their work is lost, or whom to ask. I want the error number kept as the first line, so support can still recognise it. Beneath it the box explains, in the program language, that the project database (named by path) cannot be saved because it is write-protected. It says the database is untouched and the changes remain in the working copy (also named by path). It asks the user to get write rights on the database and its folder from the project's administrator and to save again.

The exit test, FailedSaveKeepsTheProgramOpenAndTheWorkingCopy, should pin the full German text using projectDatabase() and workingCopy(). It should check that the style is OKCancel | Exclamation and the title is still "&Speichern". It should keep the existing checks that the program is not unloaded and the working copy survives. I still need to check that the save path itself builds this text from the write cause, probably the same way the start-up messages now use a remedy text keyed on files::Cause.